The settings file is only handled well when it is a plain file. If a directory or a FIFO sits at its path, reading it should give the defaults and must never stall start-up waiting on a writer. Writing should refuse such a path with an error and leave it untouched. A project name that is not valid UTF-8, such as a Latin-1 "Café", should be saved and read back byte for byte.

The settings reader probably opens the path with an ordinary stream and parses whatever comes out. A FIFO blocks that open until a writer appears, which freezes start-up, and a directory gives a read error that may not end in clean defaults. There is now a shared regular-file reader that refuses directories and FIFOs without waiting and caps the size, so I plan to route read_settings through it rather than adding my own stat check. Any refusal then means defaults, with LanguageName "English". On the write side, write_settings has to check what already stands at the path. A directory or FIFO should come back as an error, truthy in the test, and not be replaced or written into.

The other part is encoding. A name like "Caf\xE9" is not valid UTF-8, so the saved XML is probably malformed or mangled and the name does not survive reading it back. The XML layer now decodes documents that declare windows-1252 or ISO-8859-1, which gives me a way to store such bytes and read them back. Exactly how to map them back to the original bytes on load still needs a look. The tests pin down the defaults for a directory and a FIFO, that writing is refused, that the FIFO is still a FIFO afterwards, and the exact bytes of the round-tripped ProjectName.